Every page that hosts a skinned list does the same set-up by hand. It sets the list's background and text colours with its own literal RGB values, then inserts each column. The statistics and schedule pages each carry their own copy. The copies can drift from the theme and from each other. Lists should get one consistent, theme-driven set-up, and pages should only state their columns.

Today each page builds its list the same way. The statistics page calls SetBkColor with QColor(0xE1,0xE1,0xEB), then SetTextColor with a teal, then one InsertColumn per column. The schedule page does the same with the same values written as decimals. CSkinListCtrl itself hard-codes its background and selection colours as class constants. The palette now lives in theme_colours.h, so the list constants should point at theme::kListBackground and its siblings. Pages should not repeat any colour.

I'm adding a free function next to the control in the skin list source. It takes the list and an initializer_list of caption/width pairs. It applies theme::kListBackground and theme::kListText, then inserts the columns left to right from index 0. I prefer this to a new constructor argument or a subclass: pages get their lists from templates through Ctl<>, so a post-construction helper fits that flow. An empty caption must stay allowed, because the statistics tallies fill in their own captions and widths later.

The header needs <initializer_list> and the theme include. Both callers switch to the helper. GetBkColor seems unused and can go, though I still need to check for other callers. A test should show that the helper produces the right column count, captions and widths in order, and sets the theme colours.